The start-up window offers only Start or leaving. A replay can be watched only by naming it on the command line, and the program quits when it ends. Nothing plays when the start-up window is left alone. Players should be able to pick a saved replay in the start-up window, watch it and its ending screen, and come back to the start-up window afterwards. When the window sits untouched and attract mode is on, a demo should play. It should be silent if the player switched the music off, and any key, click or pad button should stop it and bring the start-up window back as it was. The volume, attract and key choices kept in the settings should apply.

Today `FormCreate` calls `RunSplash`, which builds a local `TFormSplash` and runs `exec()` on it once. `RESULT_OK` leads to a game. Any other result sets exit code 0 and returns false. The refusal reason is a local string captured by reference in the `Drawn` lambda. The constructor creates the single `TGameLoop` and connects `ReplayOver` straight to `ExitGame`. So after a game or a replay starts, nothing can bring the start-up window back.

To return to it, the start-up window has to live longer than one `exec()`. I'll keep it as a member, build it once in `MakeSplash`, and run `exec()` inside a loop in `RunStartUp`. That loop dispatches Start, a watched replay and the demo, and goes round again when a replay cannot be played. Because the `Drawn` lambda now outlives the call, the refusal reason becomes a member too. Each game or replay gets a fresh loop from `NewSession`, which deletes the old loop, clears `m_bLeaving` and resumes the window shape. A session kind (game, command-line replay, watched replay, demo) lets `ReplayOver`, `ShowStatus`, `ShowEnding`, `closeEvent` and `PauseForAbsence` each act the right way. A watched replay goes through its ending screen and then calls `BackToStartUp`. The demo skips the ending entirely.

The demo has to end on any press without that press doing anything else. An application-wide event filter catches key and mouse presses and accepts `ShortcutOverride`, so no shortcut fires. The pad goes to `EndDemo` instead of the command input. A close request, the player going away, and the demo's own end all route to `EndDemo` as well. `EndDemo` is guarded by `m_bLeaving`. It stops the shape and the loop, leaves the driver, hides the window, and queues `BackToStartUp` rather than calling it. The press arrives inside event handling, and `RunStartUp` opens a nested `exec()`, so queuing keeps it off that stack. `BackToStartUp` restores the volumes and queues `ReleaseView`, so the start-up window is on screen before the view is freed. If `RunStartUp` then fails, it exits the application with the code it set.

I could instead destroy the main window and build a new one, or restart the program. Either would throw away the splash's loaded music and state, so I'm not doing that. Reusing the window brings its own traps. `ReleaseView` can now be called when there is no viewer, so it needs an early return. A new viewer in a panel that already has the right size gets no resize event, so `CreateViewer` sets the viewer's geometry by hand. `EffectsDetail` has to be read again for each session, because the options may have changed it. That means it can no longer be const, and a flag keeps the bad-value warning to a single message.

Edge cases to handle:
- With attract mode off, or with no replay for `TReplayPicker` to choose, `OnIdle` does nothing.
- A demo that fails to start prints a message and leaves the start-up window up.
- The demo stays in its window instead of going full screen.
- With the music off, `ApplyVolumes(true)` mutes both groups.
- The destructor must remove the event filter and drop the start-up window, with its music, before the sound manager goes.

Other parts need work too. The header gets the new members. The settings gain volumes, attract, `GetKeys` and `RemoveValue`. The start-up window needs its idle signal, demo start, replay getters and player hookup, though I still need to look at that file. `ShowEnding` and `ApplySettings` each take an extra argument. The settings tests should pin read-back, unreadable values falling back to defaults, and key removal. Behaviourally, a key that ends the demo must not reach the command input, a watched replay must return to the start-up window, and the effects warning must appear only once.